The results window's "LV Sortilo Results" frame, and the grey Back and Exit buttons under it, are not drawn the way the window was designed. The caption should sit inset on the frame's top line, with that line running through the middle of the caption. The button faces should be one flat grey. At the moment they take on the platform style's group box and push-button look. The same fix applies to the About box's OK button and to the two captioned frames on the nag screen. Users should see one consistent look that matches the design.

Right now frmDisplay builds Frame1 as a plain QGroupBox and names it by hand in lookAndLayout. cmdOK and cmdExit come from forms::newButton, and the loop over the buttons then sets a ButtonGrey background and calls setAutoFillBackground(false). That means the style paints the button face, not our grey. The group box is styled too, so where its caption and border land depends on the platform. The design wants a caption inset on the top line and a flat grey face, which the stock widgets will not reliably give.

So I am switching to forms::CaptionedFrame for the frame and forms::FlatButton for the two buttons. CaptionedFrame takes the object name in its constructor, just like the other forms helpers do, which makes the separate setObjectName call unnecessary. The setAutoFillBackground(false) override has to go, because the grey face depends on the background actually filling. frmAbout's cmdOK gets the same treatment. frmNagScreen2 drops its local newPanel helper and the QGroupBox include and uses CaptionedFrame for Frame2 and Frame6. I could have used a style sheet instead, but then the look would depend on each style's rendering, and shared widgets keep every window consistent.

A test should take a snapshot of each control. For a frame, the first caption-coloured pixel along the top half of the caption height must sit between 6 and 12 pixels in from the left. The pixel above the line must be the frame's own background, and the pixel at half the caption height must not be. For a button, a column at x=4 kept clear of the border must be exactly 0xE0E0E0 from y=4 down to four pixels short of the bottom.